The GPX log should be saved as durably as the Ozi track and route files. A live GPX write should go to a temporary file and then replace the real file in one step, so a crash never leaves a half-written GPX. The POSIX file system cannot rename or delete files yet, and the GPX writer needs both.

Today the POSIX file system opens, writes and syncs files and folders, but it has no way to rename or delete one. The base FileSystem class is getting two new virtuals, Rename and Remove, and both default to false, so the POSIX build would refuse them. I'll implement both beside SyncFolder. Each maps the wide paths with MapOrFail and returns false if a path does not map. Otherwise it calls rename() or unlink() and passes errno to Fail on failure, the same way the sibling functions report errors. POSIX rename() already replaces an existing target in one step, which is what the base comment promises, so no remove-then-rename fallback is needed here. The header needs the matching override declarations, and cstdio is for rename.

The test CountingFileSystem must forward Rename, Remove and Truncate to the real file system. Without that, its inherited defaults would return false and the GPX path would fail under test. A durability test should pin down the expected syncs for a live GPX write. It should expect a data sync on the temporary file and folder syncs that cover the rename, then a data sync on each later write. It should also check that a replay adds no syncs. The existing Ozi durability test should turn GPX logging off so its sync counts stay unchanged.